When a timed run is scheduled and the user types an hour, minute or second outside its range, such as 99 hours, 75 minutes or 60 seconds, the spin edit swaps in its nearest allowed value (23 or 59) once focus leaves it. Pressing OK then submits that substituted time, even though the user never saw or agreed to it. The first OK after such a typo should instead be refused with the usual bad-date message and send nothing. Once the user can see the value the edit settled on, a second OK should submit it as shown.

Today `FillRunMoment` validates each part with `TimePart` against 23 or 59. By the time OK is pressed, the spin edit has probably already replaced "99" with its maximum, so `TimePart` reads "23", passes it, and the job goes out at 23:05. The range check exists, but it runs too late to see what the user actually typed. The only point where the typed text is still available is when the edit is left.

My plan is to add an `edTimeExit` handler on `TfrmBaseOpt`. It runs `TimePart` against the edit's `MaxValue()` and remembers the edit in `TimePartsRefused_` if the check fails. Before checking, it erases any earlier entry for that edit, so correcting a typo clears the mark. `TimePart` has to move above this handler. The handler must be published so the form can bind it, and the OnExit of `edHour`, `edMin` and `edSec` on the form still needs to be wired; that needs a look.

In `FillRunMoment` I copy the flag and clear it before deciding, so the refusal happens only once. The second OK then passes and sends the clamped value the user can now see. I considered rejecting outright instead of clamping, but that would fight the edit's own behaviour. The refusal is skipped when `PeriodDown()` is true, and the list is still cleared in that case.

The test should cover all three edits with "99", "75" and "60". After the first OK it should check that the shown text is clamped, no request was sent, and exactly one "Bad date!" dialog appeared. After the second OK it should check that exactly one request carries the clamped moment.